Printing draws through a QPainter that each printer backend creates and owns, so printer output bypasses the device-context layer the rest of the drawing code uses. The printer handle cannot be used for measuring outside a job, and drawing behaviour can differ between printer and screen. Backends should supply only a surface to draw on and leave painting to the shared device context. A PDF file that cannot be created should still fail when the job starts, naming the file and the reason. Aborting should never delete a file from a finished job.

Right now TPdfJobWriter::Begin builds a QPdfWriter, sets title, creator, resolution and page layout, then makes its own QPainter and calls begin on the writer. If begin fails it throws "Cannot create the file %s". SetScale resets the painter's transform and, when LogPixelsY differs from LogPixelsX, scales the vertical axis so drawing in device pixels lands correctly. NewPage reapplies layout and scale around newPage, and End ends the painter and drops both objects. The CUPS and PDF file backends hand that painter out through Painter(), and the fake printer in tests opens a painter on a QPicture per page.

The new design has a DeviceContext own the painting, fed by a surface that asks the backend for a QPaintDevice and calls back to TPrinter for new pages. So the writer must stop owning a painter. It keeps only the QPdfWriter and returns it from Device(). SetLayout and SetScale go away, and NewPage just sets the page layout and calls newPage. The uneven-DPI scaling presumably becomes the device context's job, because it now holds the painter and its transform. That needs checking so non-square printers still come out right. The caps type is renamed to TDeviceCaps across the backends, since printer and other surfaces now share it.

Dropping the painter loses the early failure check. QPdfWriter doesn't open its file until a painter begins on it, so a bad path would only show up at the first drawing call, with no file name. I could have the writer begin and end a throwaway painter, but that touches the document state. Instead Begin opens the target with a QFile for writing, closes it at once, and on failure throws "Cannot create file \"%s\". %s" with the name and errorString(). This runs after the caps check and before any writer is made, so a failed probe leaves the job inactive. A probe that succeeds leaves an empty file, which is fine because the writer overwrites it.

End now resets the writer without checking Active(), which is harmless when it is already null. Resetting the writer finishes the PDF, so the device context must end its painter on that device before EndDoc reaches the backend. TPrinter's ordering needs a look. Abort had a latent fault: it called End, then removed FFileName unconditionally. FFileName outlives the job, so an Abort after a finished job, or after a Begin that threw, could delete a valid file. Now Abort records whether the job was active before ending and removes the file only in that case.

Elsewhere, the job writer header loses FPainter, Painter(), SetLayout and SetScale, and gains Device(). The backend interface swaps Painter() for PaintDevice(). The fake printer records page modes and caps on NewPage and exposes one QPicture while printing. TPrinter gets a Handle that works outside a job on a null surface sized from the current caps. The QPainter include is no longer needed in this file.

Tests should check that Begin on an unwritable path throws with the file name before any drawing, and that Abort during a job removes the partial file. Abort after End, or after a failed Begin, must leave an existing file alone. Page layouts must follow each NewPage's caps, the fake printer must record one page entry per BeginDoc and NewPage, and output with different X and Y resolutions should keep its proportions.